The Device menu's Control command does nothing today. Only Select is wired up, so users have no way to open the bulk device control dialog from the menu. Choosing Control should open that dialog for the current document and device. Other code, such as scripted or quiet runs and tests, also needs to open the dialog the same way and find an already open one.

Right now installDeviceCommands registers only command::kDeviceSelect. It builds a DeviceContext through contextOf, a helper inside an anonymous namespace that fills in the document, the message sink and the other fields from the CMainFrame. Nothing binds command::kDeviceControl. I need that handler, and I also want the context builder and the opening logic to be reachable from outside this file. Scripted paths and tests can then use the same code instead of copying it. So I move the helper out of the anonymous namespace as makeDeviceContext and add openDeviceControl.

The CBulkControlDlg is modeless and owned by the frame. According to its own comment it deletes itself after tear-down, so openDeviceControl allocates it with the frame as parent and returns the raw pointer without keeping it. If context.quiet is set, the dialog is built but not shown, which suits headless runs. The status text is cleared either way. To locate an open dialog later, deviceControlDialog searches the frame's children and skips any that report tearingDown(). This matters because a dialog that is closing but not yet deleted still appears as a child. The header declarations in device_commands.h need to change to match. Tests should pin down three things: the Control command creates a dialog, a quiet context leaves it hidden, and a dialog in tear-down is not returned by the lookup.